The main window's help file only exists once Form_Load has run, or once the help menu has been clicked. Dialogs opened before that are handed a null help pointer, and the setup code is duplicated in two places. The main window should always own exactly one help file, pointing at HVR.chm in the program folder from construction onward, and tests should be able to reach it.

Today FormMain holds hHelp as a std::unique_ptr<ClassMyHtmlHelp>. Form_Load creates it and sets HVR.chm. mnuHvrHelp_Click repeats that lazy creation. The Comms, TransmitDelay and wizard dialogs get hHelp.get(), which is null if they are built before either path has run. I'll make the help file a plain ClassMyHtmlHelp member, HelpFile. It is declared after SessionPart, and the constructor sets its CHM path from ProgramFolder. The dialogs then get &HelpFile, which is never null, and the help slot simply calls HHDisplayContents. Keeping the unique_ptr and creating it in the constructor would also work, but a direct member makes the lifetime plain and drops the null checks. The header now needs the full ClassMyHtmlHelp include instead of a forward declaration. The ProgramFolder include moves to the file that holds the constructor.

Tests that reached into w.hHelp need an accessor, so I'll expose Help() returning a reference. The tests should check that after Form_Load the CHM path is VANTELO_BIN_DIR "/HVR.chm". They should also check that if the path is pointed at a missing file in the temp directory, triggering mnuHvrHelp still raises exactly one message box. Other places that use hHelp probably need a look as well.